When the amplitude reply of a reading is missing or holds no number, the phase query still goes out and may pick up the late amplitude reply as the phase. Partial values are also kept, so the four displayed quantities can come from different readings. A failed amplitude should end the reading, and values should change only together. The fuzz check should match.

Today MeasureQuantity asks for the amplitude, and unless the port failed it also asks for the phase. It stores whichever of the two replies held a number. It then switches DTR and flips currentNext unless the port failed. The fuzz harness enforces that last behaviour: it aborts when the port did not fail and currentNext stayed unchanged. Once MeasureQuantity returns right after a failed amplitude, without the phase query and without switching, that assertion would fire on valid runs. So the invariant becomes that the selector moves on exactly when both queries went out. For a reading that stops before the port fails, that is the same as amplitudeValid.

I state it as an equivalence, not as a one-way check. That way the harness catches the selector moving after a failed amplitude, and also the selector staying put after one that succeeded. The portFailed guard stays. The rest of the fuzz checks are left alone. In the unit tests, the reply table loses its phaseValid column, because phase is never valid after a bad amplitude. The tests should pin down the bytes on the wire, that values and elapsedSeconds are unchanged, and that a silent amplifier costs one time-out per reading, not two.